When writing an index page fails, the run only gets a message back. The system error behind it, such as a full disk or a denied permission, is lost. Callers cannot tell one cause from another or react to it. The index step, like the site record and the folder checks, should report failures that carry the system's error code as well as the translated message.

Today IndexStep::Write returns a QString. It is empty on success, or it is the translated "Cannot write the index page %1%2: %3." message built from written.failure().text. The failure that PageFileWriter::Write gives back also carries an error, and that error is dropped here. So a caller can only test isEmpty() and show the text. Other steps (WriteSiteRecord, RecordSite, CheckSiteSource, FolderRun::Check) are moving to the Done type from base/Failure.h, so I make Write return Done too. Success becomes an empty Done. A failure becomes a Failure with the same message plus written.failure().error.

I change the result type rather than adding a separate error out-parameter. That keeps one result and makes it match its neighbours. The header needs the base/Failure.h include, and its comment should no longer promise an empty string. Any caller that checks the result with isEmpty() or passes on the QString probably needs adapting to test the Done and take the text from it; I still need to look at those. A test should write to a folder that refuses the page and check two things: the message text is unchanged, and the error code is the one the writer reported. On success the result should test true.